Long lists such as the main window's lists and their searches freeze the application while they load, because opening a query blocks until every row has been read from the server, and the one connection stays busy for that whole time. What is wanted is a way to open a query that returns at once. Its rows should arrive while the event loop keeps running: the first screenful quickly, the rest in batches. Meanwhile the connection must stay free for other statements. Failures must still carry the server's message and error number.

readResults calls mysql_use_result and, when rows are wanted, drains the first result with mysql_fetch_row before returning, and fail() reads mysql_errno and mysql_error into a message and throws. If the error code means the session was lost, it marks m_broken so the next statement reconnects. The column description helper ColumnsOf sits in the anonymous namespace, and ensureAlive is private. Nothing outside the class can send a statement through the handle and read it piece by piece.

I plan to stream the rows on separate links rather than on the shared connection. If the main connection were held by a half-read result, every other statement would stall behind it. So a StreamLinks object, owned by the Connection and handed out through streamLinks(), opens further connections with the same options on demand. To let those links use the client library's non-blocking calls, ConnectionOptions gets a nonBlocking flag, and connect() sets MYSQL_OPT_NONBLOCK when it is on. The streaming code also needs things that are private today. It needs the column description, so I move ColumnsOf out of the anonymous namespace as ResultColumns(st_mysql_res*) and keep readResults calling it. It needs the error without an exception, since the error may arrive in an event-loop callback and has to become a failed signal there. So fail() is split: lastError() builds and returns the DbError, still setting m_broken on a lost session, and fail() just throws it. ensureAlive becomes public so a caller that sends through the handle can still get a reconnect first.

There are edge cases. lastError() may be called after close(), when m_mysql is null, so it returns a "Nincs adatbázis kapcsolat" error with CR_CONNECTION_ERROR instead of touching a null handle. close() must detach the stream links before mysql_close, and then drop its reference. A StreamingStatement that still holds the shared_ptr must not reach back into a dead Connection. The lazy creation in streamLinks() means connections that never stream open nothing extra.

Query needs openAsync(), stopStream() and its signals. StreamingStatement itself also has to be written. A test should check several things. A streamed query reports columns before its rows. It also delivers all its rows and then finishes. Closing the connection mid-stream leaves no dangling link, and lastError() after close() gives the connection error rather than a crash.